A command exec'd inside a network-namespace device inherits the whole environment of the orchestrator process. That includes loader settings and other variables that mean nothing inside the device, and they can break or change the command. It should instead get a clean environment of its own, with a standard PATH, HOME and LANG, the way a container exec does.

In run_in_namespace the child process enters the namespace and, when needed, remounts /sys. It then dups the pipes onto fds 0–2 and runs argv. It never touches the environment, so whatever the caller had (LD_LIBRARY_PATH, an odd PATH, locale) reaches the device's command. I want the child to start from a known environment. The simplest point for that is after the sysfs remount and before the dup2 calls: clearenv, then set PATH to a fixed system search path held in a constant, HOME, and LANG=C.UTF-8. I keep the caller's HOME, falling back to /root, and I read it with getenv before clearing, because clearenv wipes it. Doing this in the forked child leaves the parent untouched, so I don't need to build an envp and switch to an exec variant that takes one. Adding <cstdlib> covers getenv, setenv and clearenv.

The exec doc comment in the worker header should mention the new environment. A test should run `env` in a device and check that only PATH, HOME and LANG are set to these values, and that a variable set in the caller does not appear.